The similar-task search compares every target with every candidate by full edit distance, which is slow on a large bank. Cheap lower bounds, such as the difference in text length and the letters and bigrams two questions share, could rule out most candidates before any distance is computed. The results must stay exactly the same as with plain distances. Borderline pairs are the real risk: a pair exactly at the tolerance or one step over it, empty or one-letter questions, Polish letters, very long repetitive questions, and variant texts that use up the tolerance. I want tests that prove the faster search finds exactly the same pairs at each of these edges.

The search is about to gain filters. It will skip questions whose length is too far from the target's, use a bigram lower bound on the questions, and sort each piece's candidates by type and question length. The current test only sweeps text mode, the type box and a few percentages over one fixed bank. Inside that loop it builds the reference list inline: for each task it takes `n` variants, computes `Procent`, and sums `testsupport::fullMatrixDistance` over the compared texts. That sweep is useful, but it never places a pair exactly on a filter's boundary. An off-by-one in the length window, or a bound that is too strong, could slip through it.

First I move the reference walk into a free function, `plainSearch(bank, o)`. It reads `RadioTekst`, `CheckTyp` and `SpinEdit1` from the options instead of from the loop variables. The sweep already copies those loop variables into `o` before it computes the reference, so its behaviour does not change, and now a second test can reuse the same walk. It keeps the ordered-pair, walk-order output that `SimilarSearch::run()` is compared against with `==`.

The new test is data-driven. Tasks 1 and 2 share type 1 and form the pair under test. Twenty more tasks of type 2 pad the bank, because the search only builds bigram profiles once there are enough targets. Every task is a target here, with `RadioCel = 2`, `RadioStartZakres = 2` and scope `{ids, 1}`, so the bank is large enough to be filtered. The test makes two checks. The first compares `pairsText` of the search against `pairsText` of the plain walk. The second checks whether the plain result contains "1>2", matched against the row's `similar` column. That second check keeps the test honest: it proves each row really sits on the edge it claims to, rather than agreeing trivially because nothing is similar.

The rows follow the limits of the filters:
- A substitution and an insertion right at the tolerance, and the same substitution one percent below it.
- Swapped halves of a text. These share nearly all bigrams, so the bound stays low and only the real distance rejects the pair at 99%.
- Empty questions at 0%, and single Polish letters at 99%.
- Two letters against one at 50%.
- The phrase with diacritics against its plain form, at 55% and at 50%.
- "ab" repeated 300 times, where a counter passes 255 and the bound has to give up rather than lie.
- Equal questions whose variants alone use up the tolerance or go one over it.

The exact percentages come from how `Procent` rounds, so I will check each row against the plain walk rather than trust my arithmetic.

The variant rows mean something only if the default `SimilarOptions` compare the variants as well as the question. That default still needs a look, because with questions alone both rows would come out similar. `bank.variants` gives type 1 two variants, which matches the three texts in those rows.

I also considered testing the bound only in the bounded-distance test, where the bound is checked against full-matrix distances directly. That catches a bound that is too high. It does not catch a mistake in how the search applies the bound: the length window, the type part of the sort key, the slice of sorted entries taken per piece, or the fallback when the profiles are skipped. So the end-to-end comparison belongs here, alongside the existing check that the thread count does not change the order.